Several of the sprite-painting sources no longer match the project's configured code formatter. Running the formatter over them produces edits, so any format check fails. Unrelated reformatting also creeps into otherwise small changes, which makes real edits hard to review. I want these files brought exactly into line with the formatter's output: overlong lines wrapped, trailing comments aligned, and single-line if/else chains laid out the way the style requires. Nothing about the generated images may change. Every sprite must render pixel-for-pixel the same as it does today.

The painting code in this file builds sprites such as the ammo crate, the shield, the border tile and the explosion frames from small lambdas and tables. Functionally it is fine. Its layout, though, is not what the formatter emits. A few statements run past the column limit: the `crateHeight` lambda in `MakeAmmo`, the inline height lambda passed to `ScreenGradient` in `MakeBorder`, and the `stops` colour table in `MakeExplosion`. The trailing comments on the bullet shading lines and the crate seam and stripe lines are not aligned to a common column. The `outline` initializer in `MakeShield` has columns that do not line up. The bevel logic in `MakeBorder` puts each `if`/`else if` body on the same line as its condition, which the configured style does not allow.

The same drift shows up elsewhere. The rock painter's `ScreenGradient` call with a trailing `0.35f` argument needs rewrapping. `GlyphFill` should collapse to a one-line function. The planet shading expression needs breaking after the `+`. So the right move is to run the project's formatter over all the affected sources and accept its output wholesale.

Hand-tweaking only the lines a check complains about would be the wrong approach, and so would wrapping regions in formatter-off markers. Hand edits tend to disagree with the tool in small ways, like comment column or continuation indent, and then the next run churns them again. Disabling the formatter locally would just hide the inconsistency. Letting the tool decide keeps the result idempotent, so a second run makes no further edits. I also keep this pass purely mechanical and mix no logic edits into it, so a reviewer can confirm at a glance that only whitespace and line breaks moved.

The one place where layout could, in principle, touch meaning is the unbraced `if`/`else if` chain that picks the bevel colour in `MakeBorder`. Splitting each branch body onto its own line must not reattach an `else` to a different `if`. Each body is a single assignment, so the chain still resolves the same way: `darkEdge == 0` first, then `lightEdge == 0`, then `darkEdge == 1`, then `lightEdge == 1`. The rewrapped lambdas keep the same captures and bodies; the ammo one still returns `2.0f * Smooth(...)` of the negated `SdBox`. The `outline` table keeps its ten points in the same order, matching the `10` passed to `SdPolygon`. The `stops` array keeps its five entries in order.

Nothing else has to change. No headers, build files or call sites are affected, because no identifier, signature or value moves. I should still check whether other sources in the project drift the same way, and format them in this same pass. Otherwise the check keeps failing on whichever file is left.

For verification, the meaningful test is that the rendered output is unchanged. Every generated image, whether ammo, shield, border, each explosion frame, rocks, glyphs or planet, should compare byte-for-byte equal before and after. A compile alone would miss a silently altered literal. I also want the formatter's check mode to report a clean tree, and a second formatter run to produce no edits, which pins down that the result is stable.